In the race detector, saving a checkpoint and restoring one copy the vector clocks through two separate hand-written copies: the width plus the first `width` entries of clocks, start, end and wake clocks. The two copies are the same except for direction, so anyone adding a per-thread clock array must remember to update both, and a miss would break restores without any obvious sign. I want save and restore to share a single definition of how the clock state is copied, with no change in behaviour.

Right now `RaceDetector::save` resizes `saved_` when needed. It then sets `into.width` from `state_.width` and `copy_n`s the first `width` elements of `clocks`, `startClock`, `endClock` and `wakeClock` into the slot. After that it assigns `locks` and `locations` wholesale. `restore` calls `reset()` and then runs the same four `copy_n` calls in the other direction. Locks and locations it copies element by element with `std::copy`, so entries first met after the save keep the values `reset()` gave them. Only the clock part is duplicated. The lock and location handling really does differ between the two methods, so it should stay separate.

I'll pull the clock copying into a private static member, `copyClocks(const State& from, State& to)`, and declare it in the header next to `clearClocks`. It needs no access to `state_`, only to the two states passed in, so making it static keeps it simple. The comment saying that only the clocks of threads that have run need copying still sits just above the copying code, so it stays true. The other half of this work factors out the pointer wiring that `startRun` and `Checkpoints::resume` both repeat, for the same reason.

Edge cases stay as they were. `to.clocks` and the other arrays must already hold at least `width` entries, as they did before. The copy order is unchanged: width first, then the four arrays. A test should save at some width, let more threads run, and restore. It should then check that every clock up to the saved width matches the saved values, and that clocks past that width are cleared by `reset()`.